The UI tests each build the program's main window by hand. They copy the data directory, create the Application, and add a prompt output, a run screen and an edit screen with their own sizes and offsets. Then they start the start-up timer and wait for state 4. Each test wires this a little differently: some skip the preview, the message text, the run order shell or the editor links. So the tests are not exercising the windows the program really makes. The file menu tests should run against the real program setup, built the way the program builds it, and stop duplicating that assembly.

Today FileMenuTest's constructor does all the setup itself. It copies every file from TELVANE_DATA_DIR plus examples/demo.tvl into the temp dir and constructs an Application with demo.tvl as its argument. It makes a TMainForm and adds a TPromptOutput, a TRunScreen and a TEditScreen at fixed sizes. It calls StartStartupTimer and waits up to 2000 ms for startup_state() to reach 4, and it owns app and form through unique_ptrs that the destructor resets in order. The problem is that this assembly is a private guess at the program's layout. It never calls SetPreview, never sets the run screen's message text, and has no shell or editor factory. The other test fixtures have the same problem, each with a different subset.

I'll switch to the shared fixture object, ProgramUnderTest. It gets the VirtualHost, the temp path and the file arguments, and builds the program's windows the way the program does. CopyProgramData fills the temp dir, and the true argument probably also brings in demo.tvl, since this fixture opens it and the others call it without the flag. I considered keeping a per-test helper that only dedupes the copy loop, but that would still leave each fixture's wiring different from the program's. One owning object also settles destruction order: form and app become raw pointers into program, so the hand-written destructor goes. The program's own start-up path probably does the wait for state 4, so this test no longer asserts it. I should check that the helper waits before the constructor clears vh.dialogs.asked.

The namespace needs care. Inside telvane::ui, the unqualified name testing resolves to the innermost enclosing testing namespace, which need not be telvane::testing. So I spell the member types as telvane::testing::TempDir and VirtualHost. The unqualified testing::CopyProgramData and testing::ProgramUnderTest probably still resolve correctly, because the fixture's test namespace is looked up before the global one. I also need to check that the build compiles. Because form is now a raw pointer, QApplication::setActiveWindow takes form directly instead of form.get(). run and edit come from program->run() and edit().

The existing test should keep pinning down its point. With the focus on the run grid, Save Story saves the story in the grid's selected row (row 3), not the editor's current line. That behaviour must hold on the real window layout. The real layout may give the windows different geometry than the old fixed sizes, so focus and active-window handling are worth watching when the test runs.